On the printed integrity report, the head, toe and defect markers, their bars and the dummy-pile hatch don't line up with the curves under them. The markers are placed by their own scale across the whole chart box and a time-scale factor. The plot draws its curves in a smaller area on its own time axis. A marker for the toe at 50 ms therefore lands beside the 50 ms sample, not on it. Markers should stand exactly on the sample they name, in the area the curves actually occupy. When a chart draws nothing, no markers should appear.

Today PlanCurveMarkers gets the chart rectangle and a float timeScale. It maps a time t to L + t·w/duration·timeScale, with TruncOr guarding overflow. In onset mode it shifts the toe and defect by the pixel difference x(onset) − x(peak). That mapping is only a guess at what CPrintWaveChart does. The plot insets its curves and owns its axis, so any margin, offset or different span makes the markers drift. Rounding both ends into pixels before subtracting also adds a unit of error to the shift. Another scale parameter would keep the two in step by luck only, so I would rather let the plot that drew the curves hand over its own time-to-x function.

So PlanCurveMarkers takes the curves' area and a TimeToX (a std::function<int(float)>). It applies the onset − peak shift in time before mapping. headX becomes x(peak + shift), and the dummy hatch starts at headX, clamped to the area. An empty function means there is no axis, and the plan stays empty, just as for a non-positive duration. Overflow handling now belongs to the mapping the plot supplies, so that needs a look. The strict inside test stays, now against the curve area.

DrawCurveChart returns whether anything was drawn, since with no pile or no time axis there is nothing to mark. DrawCurveMarkers takes the plot and uses the curves it drew last. CPrintWaveChart probably needs to expose its curve area and mapping, and that still needs checking. The MarkerGeometry test should use a plain 10-units-per-ms mapping. It should pin head 100, toe 480 and defect in onset mode, and 120/500/300 at the peak. The timeScale case goes.